The node command queue module holds the queues, but it also sends queued records and flushes Multi Command batches through zwif_exec, while zwif_exec fills those same queues and arms the batching timer. So the two modules call each other, and the queue layer reaches back into the send path. I want the calls to run one way only: the queue threads call the send path, and the send path calls the queues. The queues should only hold and hand over records. What goes on the air, the completions and the batching must stay exactly as they are now.

Today the queue module owns q_cmd_snd, q_cmpl_pick, the mul_frame_t frame builder, mul_cmd_snd and zwnode_cmd_q_flush, and its header also declares the two queue-thread bodies. Every one of these but q_cmpl_pick and mul_frame_t ends in zwif_exec. The send file, meanwhile, already holds the 1000 ms batching timer callback mul_cmd_tmout_cb in its anonymous namespace and needs the flush. Neither side can be understood or built on its own, because each depends on the other. The header comment for the queue module says that module sends queued commands, and that is the part I want gone.

I could keep the code where it is and hide zwif_exec behind a registered function pointer. That only hides the cycle; it does not remove it. The better fit is to move the sending into the send file. That file owns zwif_exec and already owns the timer, so batching belongs beside them. The completion choice is different. It selects among zwnode_wait_tx_task_cb, zwnode_wait_tx_cb and zwnode_tx_cb, which are completions the queue module defines, so it stays there and becomes public as zwnode_q_cmpl_pick. The send side calls down into it, and that is the direction I allow. q_cmd_snd becomes the public zwnode_q_cmd_snd so the queue threads, which now live under zwnode_q_thrd, can reach it. Its flags stay the no-wait-queue, no-sleep-queue and no-size-check set plus ZWIF_EXEC_Q_REC, with ZWIF_EXEC_RPT added when the record expects a report.

The flush logic moves unchanged, and I check its edges as I move it. The limit is clamped to ZWNODE_MUL_CMD_FRAME_MAX. An empty queue returns 0. A queue of one record is sent plain, not wrapped. A record whose endpoint has no Multi Command interface is sent on its own. A record joins the current frame only if it has the same node and endpoint and if pos plus its length plus one length byte stays within the limit. If it does not fit, the current frame is sent and a fresh one started without advancing, so that record is tried again against the new frame. A record that cannot share even an empty frame is sent alone. If mul_cmd_snd returns ZW_ERR_UNEXPECTED because the endpoint lost its Multi Command interface, the queue is cleared and the error returned. The frame destructor drops any tasks it still holds as failed.

A frame turns secure if any of its records is secure. It awaits the report of the last record that expects one. The command count lives in byte 2 of the frame.

zwnode_mul_cmd_ctl_set sits with the flush. Turning batching on only sets mul_cmd_ctl, and it refuses a node without mul_cmd_cap. Turning it off stops and zeroes the timer and swaps the node's cmd_q out under the network lock. It picks ZWNODE_MUL_CMD_FRAME_CRC or ZWNODE_MUL_CMD_FRAME_MAX by crc_cap and flushes after the lock is released, since the flush takes the lock itself through mul_cmd_snd and ep_has_mul_cmd.

Beyond this file, the queue header loses the flush and thread declarations and gains zwnode_q_cmpl_pick, and both header comments describe the new direction. The send header declares zwnode_q_cmd_snd and zwnode_cmd_q_flush. The thread code and the timer callback probably need their includes checked so that nothing in the queue module still includes the send header.

Tests should pin down behaviour that must not move. One record goes out plain. Two records for one endpoint leave as a single frame with a count of 2 and length-prefixed commands. Different endpoints give separate frames. An endpoint without Multi Command gets plain sends. The frame limit is honoured. A report-expecting record makes the frame arm the report wait. Switching batching off flushes what was queued. A build-level check that the queue module no longer references zwif_exec would guard the layering itself.